The command-line tool speaks only English. Its own messages, password prompts and the usage text stay English even when --language or the locale picks Dutch, German or Spanish. A mistyped --config-dir or a --drive pointing at a directory that does not exist is also accepted silently, and every folder then just looks empty or incomplete. --help ignores the command it is given with. Every message the tool writes should follow the chosen language. Prompts should name the folder they ask about. A missing named configuration directory or drive directory should be reported plainly, so the user sees the real mistake.

Today the session code builds every line it writes from English literals. UsageText holds the whole help as one English string. ParseOptions concatenates "needs a value", "unknown language", "unknown option" and "no command given" by hand. ReadTypedSecret prints the prompt from a const char* and ends with an English "standard input ended where a password was expected". FindFolder says "no protected folder is named". The engine's catalogue is already chosen through SelectLanguage, but the tool's own strings never see that choice, so a Dutch user gets Dutch rule messages mixed with English tool lines.

I route each of these through Tr with an identifier from a new cli text table, passing the variable parts (the option name, the value, the prompt, the folder name) as arguments rather than gluing them in. That way each language can place them where its grammar wants them. Right after SelectLanguage I call SetCliLanguage(language_) so later Tr calls use the chosen language. Errors raised inside ParseOptions come before Session::Init. Which language they appear in then depends on Tr's default, and that still needs a look. UsageText leaves this file for the same table, and its declaration goes from the header.

Prompts become std::string so callers can build them with Tr and include the folder's name, for example "Password for Letters". ReadSecretLine and ReadTypedSecret switch signatures together, and every caller in create, master-password and the password-change code has to follow. For the "unable to write" report, the chosen language's catalogue already has Msg_UnableToWrite. ReportUnableToWrite uses it through FillPlaceholder with the Cp1252 path, and falls back to UnableToWriteMessage when that text is empty. That keeps one localized wording, not a second copy in the cli table.

--help now sets a flag instead of returning at once. The rest of the line is still parsed, so a command before or after it is known, and Help is returned only at the end. Help can then be shown for that command. The catch is that a malformed option after --help now yields Usage, not Help. I accept that because the error is real. --version still returns immediately.

The missing-directory cases. NamedConfigDirMissing is true only when the directory was named, either by --config-dir or by a non-empty BRACKENSHADE_CONFIG_DIR, and is not a directory. The default location may well not exist before the first master-password run, so it must not be refused. RefuseMissingConfigDir says so in one line and returns kExitUsage; the commands decide where to call it. In Init, after the mappings are added, I look each --drive letter up in the drive map and say once if its directory is missing. Otherwise every folder on that drive would separately look incomplete. AddMapping has already accepted the option, so option[0] is probably a valid letter, and I upper-case it before indexing. The --drive error now names only the option through DriveMalformed. The older ExplainUnmappedDrive in the create command is dropped alongside this.

Tests should pin several things. A --language dutch run should show localized tool lines and prompts. The ended-input message should carry the prompt. "--help create" and "create --help" should both give Help. An unknown option after --help should still give Usage. A nonexistent --config-dir, or the environment variable set to one, should be refused with the usage exit, while an absent default directory is not. A --drive to a missing directory should produce exactly one line. When the catalogue text is empty, the unable-to-write report should fall back to the existing message.